The scrolling alarm banner on the main menu shows the raw alarm text, including the "</p>" markers and line breaks between messages. A message like "<Acme>" can also get taken as markup. Users should see every fired alarm exactly as typed, all on one readable line.

Right now AlarmTimer_Timer copies AlarmState().lblALARM straight into lblALARM, and Timer2_Timer compares the label's text against that same raw string every tick. The stored text keeps each alarm after a "\r\n</p>" marker. So the banner shows markers and line ends, and a message such as "<Acme>" is open to rich-text interpretation. I will add a shared helper, alarmLine, that turns the alarm text into one line with the messages set apart by blanks. I am not changing what gets stored, because the sound and notification path (showAlarms with lblSOUNDALARM) probably still depends on the raw form.

Both timers have to use the helper. If only one did, Timer2_Timer would find a mismatch on every tick and keep resetting the text and calling adjustSize. The label also needs plain-text format so that angle brackets and "&" show as typed. The test should set two alarms, one containing "<Acme>" and one containing "&". It should check the joined line and Qt::PlainText, then run Timer2_Timer and confirm the text is unchanged.